Column headers of lists and grids are translated by hand-written loops that are copied across several forms: the favourites form, the settings form, the main form's lists and the named-list helper. Each copy reads numbered keys from the language file in a slightly different way. I want one shared way to translate a run of column captions, so that every form behaves the same and the copies stop drifting apart.

Today the favourites form has its own loop over columns 0 and 1 of ListView1. It reads keys 5 and 6 of the "FavoritiesForm" section through shared::ReadCaption and keeps the current caption as the fallback. To do that, ApplyFavForm takes the raw IniSource next to the applier, only for this loop. The settings form, the main form's Column helper and the named-list Columns helper each repeat the same pattern. Only the named-list helper wraps its loop in a UpdateScope and checks for a missing list. I'll put a Columns member on LanguageApplier that takes a first key, a first column and a count, with -1 meaning up to the last column. It returns early when the list is null and runs inside an UpdateScope. A member is better than yet another free helper because the applier already owns the file. It also means ApplyFavForm can drop its file parameter, and the call in ApplyTexts changes to match.

The key offset has to count from firstColumn, not from 0. Otherwise a call like columns 2 and 3 of the services list from key 87 would read the wrong keys. A test should pin that down. It should also check that keys missing from the file leave the existing captions alone, and that a null list is a no-op.